In batch mode, a folder search with the "only text files" option reads every found file once just to test whether it is text, and the conversion then reads it again. Large folders pay for every file twice. Binary files should still be skipped, and the output file numbers should stay exactly as they are today.

Today ApplyFolderSearch copies AddOnlyTextFiles straight into fileList_. The list view then tests each file as it is added, which means one full read per file before the conversion reads it again. My plan is to keep the option off in the list and record where the search's items start, fileList_.GetCount() at the moment of the search, or -1 when the search takes every file. The conversion job and the planning pass already have the bytes in memory, so they can run the binary test on the loaded source and report status fsNew, meaning not processed, for items at or after that index. I'm not adding another read path for this.

There is one catch. When %num%, %0num% or %abs% appear in the folder, name or format patterns, the output names depend on list positions. A binary item left in the list would shift every number after it. For that case I'm adding RemoveDeferredBinaryItems. It runs IsBinaryFile on each found item right away, collects the indices, removes them in one RemoveSelected call, and resets the marker. A test should check that numbered outputs match what an immediate filter gives, and that binary files are skipped without numbering.